On plain screens (device pixel ratio of 1 or less), the ring panel loads its hand-drawn pixel pictures from the controls resource bundle. That lookup can depend on image-format plugins and on registering the static library's resources. The pictures should appear reliably everywhere, using only what QtGui itself provides.

Right now TRingPanel::RingPicture, when ratio is at most 1.0, calls a global-namespace helper that runs Q_INIT_RESOURCE(controls). It then builds a QImage from ":/controls/RINGIMAGES" or ":/controls/RINGIMAGE", depending on `small`. That path needs the resource registration to run first. Reading the file from a resource probably also loads the image-format plugins, which is the fragile part in static or trimmed deployments. The pictures are small and hand-drawn, so I can compile them in as XPM data instead. QImage has a constructor that takes XPM char arrays, and the XPM reader is built into QtGui, so no plugin is involved.

I'll include two .xpm files inside the anonymous namespace inside inkwend, so the arrays stay internal to this file. The at-most-1.0-ratio branch then becomes QImage(small ? ringimages : ringimage). With that, InitControlsResources and its Q_INIT_RESOURCE call go away. The XPM files have to exist with array names that match. The .qrc entries and resource build setup probably need a look too, as long as nothing else uses them. The high-DPI drawing path stays as it is. A test should check that RingPicture(false, 1.0) and RingPicture(true, 1.0) both return non-null images of the expected sizes.